Two things go wrong when converting TIFF to PDF. A stamp drawn in a face that lives in a font collection (.ttc), such as WenQuanYi Zen Hei Mono, should be read through GDI and embedded as a small subset, not pulled in wholesale from a 17 MB file or dropped. Encryption passwords with accented Latin-1 characters (for example "été") must open the PDF exactly as typed, not in a mangled form like "?t?". A password with a character PDFDocEncoding does not share with Latin-1, such as the ANSI euro sign, must make the conversion fail and leave no output file.

The existing interface tests cover fonts by face name through GDI and drawn text, but none covers a face that belongs to a collection. With a .ttc, GDI returns either one face or the whole collection depending on how the data is requested. I suspect the converter either gets data it cannot parse as a single face or embeds far more than the stamp needs. I want a face out of a collection read from the whole collection, then subset to the glyphs drawn. That keeps a one-stamp PDF small and still PDF/A-1b valid, which is why the test looks for a CIDSet.

For the collection test I use WenQuanYi Zen Hei Mono, which is the second face in its file, so picking the wrong face shows up in the font name. The test checks for "+WenQuanYiZenHeiMono " (the subset tag prefix followed by the Mono face name), for /CIDSet, and that the whole PDF stays under 100000 bytes. It also renders page 0 and expects ink where the CJK text and "Mono" are drawn, so the subset really carries the glyphs. Not every machine has the font, so when PdfAddFont returns -1 the test skips instead of failing.

For passwords, the narrow-string entry points probably pass through a code-page conversion that turns non-ASCII into '?'. That makes "été" and "?t?" open the same document. The password should reach the security handler byte for byte, as Latin-1. PDFDocEncoding agrees with Latin-1 for these characters but not in the 0x80 to 0x9F range where the ANSI code page puts the euro. I could map the euro into PDFDocEncoding's own slot. But a reader on another platform could then read the password differently, so I refuse it. The refusal has to come before any output is opened. Otherwise a half-written file stays behind, so the ordering in TIFF2PDF and in TiffToPdf still needs a look.

Both paths need pinning down. The global SetEncryptionPasswords with TIFF2PDF covers the flat API with a user password "\x80" "5". The TIFF2PDFConverter member covers the class API with an owner password "\x80". Together they show the check runs on both the user and the owner password and on both entry points. The return value must be 0, and GetFileAttributesA on the target must report INVALID_FILE_ATTRIBUTES.

The positive case checks that "?t?" fails to open and "\xE9t\xE9" succeeds, then closes the reader. That proves the bytes survive unchanged rather than only that some password exists. I reuse the existing fixture's TIFF and folder and its InkIn, FileBytes and Wide helpers, so nothing else in the test file changes.